The PC configuration entry does nothing today: the dialog is only a stub, so there is no way to change the interface language, the serial device or the bit rate from inside the program. Users need a dialog that shows the current three settings, lets them pick a language and a rate from lists and type or pick a device path, and applies the choices on OK, also when the window is closed. Cancel discards them. A new language must take effect in the menus at once, and a device path with non-ASCII bytes must survive being opened and confirmed unchanged.

Right now `ConfigurePC` is an empty function, and `pc_config_ok`, `pc_config_cancel`, `pc_config_delete` and `pc_config_destroy` are stubs, the delete handler only returning TRUE. Nothing reads or writes `root.language`, `root.device` or `root.speed` from the interface. I want a real modal dialog built on the project's `kx_dialog_new` and `kx_dialog_add_button` helpers. It has three labelled rows and OK and Cancel buttons, with every text taken from the catalogue in the current language.

The callbacks need the three combos and the dialog, so I allocate a small per-dialog record with `g_new0` and pass it as user data. It is freed only in the "destroy" handler, which also drops the grab, so every way of closing releases it exactly once. OK applies all three settings and then destroys the dialog. Cancel only destroys it. The delete event applies the settings like OK and returns TRUE, so GTK does not destroy the window a second time. The grab is added after `gtk_widget_realize`, because it needs the GDK window. The header must declare that record with fields for the dialog and the three combos, and I still need to check that it does.

The language combo lists `tlanguages` converted with `to_utf8`, and only has an active row when `root.language` is in range. On OK I convert the active text back with `from_utf8` and map it through `language_from_name`. If it differs from the current language I store it and call `ExchangeMenubar` to rebuild the menus, but only when `root.main_window` exists. The dialog can also come up at first start, before there is a menu bar to replace. With no active row, apply returns early and the language stays as it was.

The device field is the delicate part. It is a combo with an entry, offering the four `/dev/ttyS*` paths, but the stored device is bytes in the file-system encoding. I display it with `g_filename_to_utf8` and fall back to ISO-8859-1 when that fails. Converting the typed text back unconditionally could change bytes the display had to reinterpret. So on OK I first compare the entry with what I showed, and if it is unchanged I leave `root.device` alone. Otherwise I convert with `g_filename_from_utf8`, falling back to `from_utf8`, and copy the result with `copy_bounded` up to `DEVICE_MAX`.

The speed combo lists `get_speed(i)` for every index below `SPEED_COUNT` and activates the entry equal to `root.speed`. If the stored rate is not in the list, no row is active and OK keeps the old value, since apply returns early on a null text. Otherwise it parses the text with `atol`. Entries are built in a fixed order (language, device, speed), packed end-first so each combo sits at the right edge with its label just left of it.

Tests should pin down the window title, that the dialog holds the grab, and that the three labels appear in order. The language combo has no entry and the device combo has one. The device list holds the four choices and the entry shows the current device. The speed list matches `get_speed` and selects the current rate. OK stores a new language and renames the first menu of the menu bar, while Cancel leaves every setting untouched. Closing the window applies like OK. A device confirmed unchanged keeps its exact bytes, and a typed path is stored. Each close must leave no dialog open and no grab behind.